Test helpers that parse JSON reports hand-free each parsed document at the end of the function. When a gtest assertion returns early or code grows new exit paths, the document leaks. Documents should be released on every exit path, the same way across the codebase.

Today `parse` reads the report with `yyjson_read` into a bare `yyjson_doc *` and calls `yyjson_doc_free(d)` just before returning. That happens to work because the function has one return after the read. But the pattern is fragile. Sibling helpers use `ASSERT_NE` or early `if (!d) return` after the read, but those early returns skip the free only when the read gave a null document. I want ownership tied to scope, so I am switching to the owning wrapper from `plat_json.h` and dropping the manual free.

I keep a raw `d` taken from `.get()` so the existing yyjson calls stay as they are. The `if (d && ...)` null check stays valid, because a failed read yields a null the wrapper holds without trouble. The other helpers and the catalog CGI's `visible` get the same treatment, including the mutable-doc owner. A test should confirm that malformed or null input still gives an unparsed report, and should run clean under a leak checker.